The number of arguments each SVG path command letter takes is spelled out in several separate places: the exact path builder has its own private table and the path data parser has another. They currently agree, but nothing keeps them in step. If one is edited and the other is not, exact path parsing and ordinary path parsing would quietly disagree on which letters are valid or how many numbers they consume. The exact builder should use one shared definition of command arity.

Right now the exact path builder has an anonymous-namespace `argumentCount`. It maps each command letter, upper or lower case, to 7 for arcs, 6 for C, 4 for Q and S, 2 for L, M and T, 1 for H and V, 0 for Z, and -1 for anything else. `parsePathDataExact` rejects a letter whose count is negative. `buildExactPath` advances its argument cursor by the same count after each command. This table repeats the path parser's `path_command_arity` case for case, and it is only one of several lexical helpers, like the powers-of-ten tables, that the SVG layer carries in more than one copy. I am deleting the local table and calling `pavrix_svg::pathArgumentCount` from the path command syntax header. That keeps the lexical rules in the svg lexical layer, where the other parser can share them. It also avoids leaving a second switch that only looks like the shared one.

I still need to check that `pathArgumentCount` gives exactly the values the old table gave, including -1 for unknown letters. The shared arity now folds case with `command | 0x20`, so only the two cases of a letter map to each entry, but I want to confirm that for the exact variant too. `buildExactPath` adds the count without checking for -1, so it probably relies on the operands having been validated already. That behaviour stays as it is. A test should check every command letter in both cases against its expected count, check that an unknown letter gives -1, and check that exact parsing of a mixed path still produces the same verbs and points.